Several test and source files do not match the project's clang-format style. Some calls are wrapped although they would fit on one line, others break at awkward points, and one include sits out of alphabetical order. The code should be exactly what the formatter produces, so a format run leaves nothing to change and later reviews show only real edits.

In this test file, the `Rapport::klasrapport(...)` call in `theClassReportHasEveryPupilByNameEveryTypeTotalsAndTheMixUp` is split after `rapport =` even though the whole statement fits within the column limit. In `theFontsAreEmbedded`, the `Rapport::leerlingrapport(...)` call is broken inside its argument list, with `kVan, kNu);` hanging under the open parenthesis. The formatter prefers a break after the `=` followed by one continuation line. These layouts were probably wrapped by hand or under older settings. Other files have the same drift: a misplaced `#include <QEventLoop>`, QTest data rows with unusual breaks, and a constructor signature wrapped at a different point.

I am not touching any of these by hand. Instead I run clang-format with the project's configuration over every affected file, so the result is exactly the formatter's output and does not drift again. Nothing may change in meaning. String literals, including the split tooltip texts and the escaped `Zoe\u0308`, must stay byte for byte the same, and the QTest rows must keep the same values in the same order. The existing tests should pass without any change in behaviour. Running clang-format again afterwards should report no differences.